The picker's row queries select an unnamed literal for the mark column ("select id,0,..."), so the field-name list built from each select text carries "0" as that column's name. That is why the picker grid and its tests still reach columns by position, such as "column 3", which breaks silently whenever a list's layout shifts. Every field of a row, the mark included, should have a real name: "id", then "marked", then the list's own fields. The grid and the tests can then address columns by key instead of by number.

Today every picker source (partners, location, goods, dictionary, bills) builds its select text as "select id,0,..." followed by the list's own columns. selectFields strips the leading "select", splits the rest on commas and trims each piece, so its second entry is the literal text "0". Anything that wants to name the grid's columns by field gets "id", "0", and then the real names. The database's name for that literal column is probably just as arbitrary. So the only dependable way to find the mark or the first shown field is by index, which is what the picker tests do with column 3.

The cause is that the mark column has no name. The simplest fix is to alias it in every source: "0 as marked". I want the alias in the SQL itself rather than a special case in selectFields that maps "0" to "marked". That way the field list and the result set's own column name agree, and the name lives next to the column it describes. selectFields then has to understand an alias. For each trimmed field I take whatever follows the last " as " and trim it, so "0 as marked" becomes "marked" and plain names pass through unchanged. A few select literals get long enough that the formatter splits them across two adjacent string literals. The concatenated text is still "0 as marked", so that is harmless.

There are edge cases in the parsing. The match is case-sensitive and needs spaces on both sides, so an "AS" alias or one without surrounding spaces would not be recognised. All current sources use lowercase " as ". Taking the last occurrence means an expression containing " as " earlier still yields the final alias. The split on commas would still break on an expression with a comma inside, such as a function call. No current source has one, but that limit remains. The substituted %1 columns (priceCol, partnerNameCol) are plain names and should be unaffected.

Around this, PickerQuery should expose its field list so the grid can key its columns. The picker form can then give each column the key of its field, with "id" and "marked" as the fixed first two. I also need to check that nothing else parses these select strings or depends on the old "0" column name.

The tests should stop indexing by number. The column helper should look a column up by key, defaulting to the field right after "marked". It should decide whether a row is a data row by its "id" cell rather than column 1. The existing expectations for each mode (supplier, customer, location, goods, dictionary, rk_bill, ck_bill) should pass unchanged, which shows the named lookup lands on the same first shown field as before.